When the user closes the install dialog (Escape or the window's close button) while the download or installer start is still pending, the dialog aborts the install and closes at once. If that abort has to undo work already done, the undo carries on with no window, and the dialog has already reported its end. Pressing Escape during an undo can also close it early. The dialog should stay open until the undo has finished, and only then end as cancelled. The bare status strings "3", "4" and "98" should also be replaced with readable state names.

Today `done` handles a close that comes from outside the cancel picture, such as Escape or closing the window. If the result is not yet "3", "4" or "98" and the bar is `Busy()`, it sets the result to "98" and calls `imgAbortClick()`. Before that it clears the cancel callback, and afterwards it hides the bar, detaches it and closes the dialog. That is fine when aborting stops everything at once. It breaks when the abort starts an undo of the install. The bar is then still working, but its owner has already gone, and the end of the undo has no dialog left to report to. A second Escape during an undo has the same effect, because nothing checks for it.

My plan is to ask the bar whether it is undoing. At the top of `done`, if `bar->Undoing()` is true I return without doing anything, so the dialog stays open. After `imgAbortClick()`, if the bar has moved into undoing, I re-attach `CancelEvent` as the cancel callback, since it was cleared just before, and return. The tool's own cancel event then calls `CancelEvent` once the undo ends, and that call goes through `done(2)` a second time. This only works if `Undoing()` is false by the time that event fires, otherwise the dialog never closes. I need to confirm that in the bar's code. I prefer this to a separate wait loop or a flag kept in the dialog, because the bar already knows its own state.

Separately, I replace the magic strings with `TState` values. A small local helper turns a state into the same numeric text that `CallBack` builds from `keys::kResult`, so the string comparisons keep working. I still need to check that `StateCode` yields 3, 4 and 98 for Done, Failed and Cancelled. A test should close the dialog with Escape during a busy install that triggers an undo. It should check that the dialog stays open, that a second Escape is ignored, and that the dialog ends with code 2 and the Cancelled result only after the undo finishes.